The command-line tests run the real program against whatever home directory the tester has. The program now keeps settings, state and its default data under the user's home, using HOME and the XDG variables. A test run could therefore read or overwrite a developer's own settings and leave data behind. Each CLI test should run inside a throwaway home of its own, which is removed afterwards. The practice test's expected table count should also match the new layout, in which QVUSR lives in the root rather than in a practice.

Today runCli just spawns the program, and the spawned process inherits the test's environment. The application now works out its default root directory from XDG_DATA_HOME, falling back to HOME/.local/share. Its state directory comes from XDG_STATE_HOME or HOME/.local/state, and it writes settings such as the root data path. Nothing in the test controls these, so a run can pick up a stale root path from the tester's settings, or write one into it. Separately, schema create used to report 53 tables. QVUSR is now ensured in the root alongside QVDBLIST, so a practice gets one fewer, and the assertion has to expect 52.

I'll write a small RAII helper. It creates a directory under temp_directory_path named with the pid, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it with setenv. It removes the directory with remove_all on destruction, ignoring any errors. Setting the environment in-process is enough because the child inherits it, and that is simpler than prefixing every command string with variable assignments. Making it a member of the CommandLineProgram fixture covers every parameterised test. The standalone UsageAndMissingDataHaveTheirExitCodes test needs its own local instance. unistd.h is needed for getpid.

One edge case is that the name depends only on the pid, so two fixtures alive at once in one process would share a directory. Tests run sequentially, so that is acceptable. I'm setting the variables but not restoring them, which means later tests in the same binary keep pointing at a deleted path until the next helper sets them again. The XDG subdirectories aren't created up front, so the program has to create them itself. The tests should pin down the 52-table count and the idempotent "Created 0 tables", both now under the isolated home.